When the app ends itself, for example with "退出" on the crash report, nothing happens on the console host. The script keeps running as if the app were still alive. On the phone that ends the process, so the console program should exit too. A repeated terminate should do nothing.

Today Application::terminate tells the delegate applicationWillTerminate and sets the state to Background, and that is all. It can run any number of times, and it has no way to end the host. So when the app quits from inside, the console's script carries on. I want terminate to run once, tracked by a flag that launch and reset clear, and then call a handler that the host installs. I prefer a handler to having Application exit the process itself, because tests have no handler and terminating there should only tell the delegate. I take the handler out with std::exchange before calling it, since it may exit the process or call terminate again. In main, the handler prints a line, flushes, removes the server folder and exits. The normal shutdown path clears the handler before its own terminate.

A unit test should pin down three things. The delegate hears "terminate" before the handler runs. A second terminate adds nothing. Afterwards isTerminated is true and the state is Background. A program-level test should show that quitting from the crash report stops the rest of the script.